The editor window should mark sentences in the list whose text and speech do not fit, but no test recording reliably produces such a misfit. A recording with long pauses inside sentences is needed, one any test can share, so the editor test can check these marks.

The synthetic speech helpers write recordings from sentences and the pause after each, but they offer no shared set of sentences built to confuse the aligner. I want one at file scope, declared extern in the header, so the editor window test can write the same wave as any other test. Two sentences carry an inner pause: probably the extra fields give the syllable after which it falls and how long it lasts (700 ms after 10 of 12 syllables, and 400 ms after 5 of 10). The 700 ms pause is longer than the 350, 450 and 380 ms gaps between sentences. So silence alone cannot find the sentence ends, and only sentence lengths can.

In the editor test, the transcript drops sentence 3. The fit test should then find leftover speech and report a misfit. The test should pin that the misfit's row shows ≠ and an accessible description starting with the file name and line. The tooltip should match that description. Moving the nearby cut should clear the mark. The definitions must sit outside the anonymous namespace so they link.